The print settings dialog defaults the first page number to 0, so a fresh setup prints ".0." on page one. The "total pages" count in the combined format also comes out one short. Settings saved earlier with the old default of 0 carry the same mistake. Numbering should start at 1 unless the user picks a higher start. The field should not accept zero or negative values, and an empty field should mean page 1.

Today PrintSettings defaults firstPageNumber to 0. The dialog shows that value as "0" through QString::number. A QIntValidator with no bounds accepts any integer, including negatives. Values() takes text().toInt() as is, so an empty field also becomes 0. PageNumberText adds the value to currentPage minus one, so a 0 start gives page 0 and makes the total in format 4 one short. I want the rule "below 1 counts as 1" to hold in three places. The struct default becomes 1. The dialog clamps with std::max(1, …) when it shows a value and when it reads one back. PageNumberText clamps too, because old files probably still hold 0 and it must not depend on the dialog having been opened. Rewriting the stored files instead would not cover settings loaded without the dialog.

In the dialog I bound the validator to 1 through 999999 and set the placeholder to "1", so an empty field visibly means 1. Values() still clamps, because toInt() on an empty or partial string returns 0. Tests should check that a start of 0 renders ".1." and that 0 and -3 with format 4 give a total of 7 over 7 pages. The dialog test should expect "1" rather than "0" when no file exists.